Three Windows launch paths (starting serve, restarting this program suspended, and running a program child) each build their own code to hand this process's standard handles to the child. The copies have already drifted. I want one shared behaviour so all three always pass standard handles the same way.

Today startServeProgram builds a STARTUPINFOW with STARTF_USESTDHANDLES from GetStdHandle for input, output and error. It then marks each handle that is neither null nor INVALID_HANDLE_VALUE as inheritable. startSuspended has the same block. programChild has a slightly better copy: it also skips handles it has already seen and collects the distinct ones, because startInheriting takes that list for PROC_THREAD_ATTRIBUTE_HANDLE_LIST. A handle listed twice, such as when output and error are the same console or pipe, is probably trouble there.

I am moving programChild's version into windows_processes as one function. It fills the start-up information, clears the caller's vector, and fills it with the distinct inheritable standard handles. All three sites then call it, and the now-unused algorithm include moves with it. I use programChild's version, not the simpler copy, so every caller gets the deduplicated list. In startServeProgram I keep a local vector even if only the start-up information is used now. Whether the later process creation should pass that list still needs a look.

A test should check three things. A started serve still reads and writes through the parent's standard handles. When output and error share one handle, the list holds it once. Null or invalid handles are skipped.